The public C API has no way to compute service areas. Callers can run routes, tours and smoothing, but they cannot ask which parts of the network are reachable within given cost steps from one or more centres. They also cannot see which centre serves each link, or get a gridded cost surface over a bounding box. These are standard outputs for catchment and accessibility work, and without them users have to rebuild the logic themselves. The new entry points should be IsoLink2, IsoLink2Dyn, IsoLink4 and IsoGrid.

The header currently declares the cost steps (StepsAddA, StepsClear) and SetSmoothing, then moves straight to the TSP tour functions. Nothing exposes a service-area calculation, so the step list has no consumer among the declared calls near it. I'm adding one group of declarations just before the tours. Each function runs its own calculation from NodeList[1..n], or from a position on a link in the Dyn variant, and writes a single layer in the GISFormat. That keeps them self-contained, so callers don't need to chain a separate tree build and export. I follow the existing A-suffix convention: double versions, plus float "A" twins for IsoLink2Dyn and IsoGrid, matching TSP and TSPA.

The behaviour to pin down goes into the comment block. An empty step list makes IsoLink2 and IsoLink2Dyn return -30. IsoLink4 splits each link between the centres that serve it. IsoGrid writes "isogrid" into the network directory as nx by ny cells, each holding the cost and centre of its nearest node. Equal neighbours along y are merged, and costs are rounded to multiples of rounding only when rounding is positive. With a single centre, every reached node counts as centre 1. Tests should cover the -30 case, the positive and non-positive rounding paths, the y-merging, and the single-centre labelling. The implementations and export wiring still need to be written and checked elsewhere.